The journal window has no way to check a back office's spreadsheet of deals against the journal's requests and the registry's answers. The check has to be done by hand, outside the program. Users want to start this reconciliation straight from the journal window.

Today frmJournal sends its work out through the Actions struct: correction of rejected deals, revocation, opening the answer in the message viewer, and export to a workbook. The window does none of it itself, and the class comment says so. Reconciliation with a back office's file fits the same pattern. The journal window only needs a button, "Сверка с файлом...", and a new Actions member, reconcile. That member takes no arguments, because picking the file and comparing it against the journal is the main window's job and probably needs the whole journal, not the current selection. I could pass the selected rows as revoke does, but the check covers the back office table against all requests, so a plain std::function<void()> is enough.

The button goes into the bottom row next to the others, with a tooltip. Its click calls actions_.reconcile only when that member is set, so a caller that never fills it in is unaffected. The header comment also needs a line about the file going to its reconciliation. The main window still has to supply the action that does the work. A test should check that the button exists as cmdReconcile, that clicking it calls the action once, and that clicking it with an empty action does nothing.